Saving an S5 database into a folder that already holds another database leaves that database's files in place: LCPs past the saved one's last, or kinds of records the saved LCPs lack. The next load of the folder then mixes them into the saved database. A save should leave a folder that loads back as exactly what was saved. Deleting files the user never saw should happen only after the user is asked and says yes. Files with other names must never be touched.

Today the folder save only deletes files of LCPs that were loaded from that folder, or saved there, and then removed. The count of those is kept in folderLcpCount. The per-kind writer also deletes an empty kind's file, but only when deleting is allowed. Saving into a foreign folder therefore deletes nothing. Its extra DBAU/DBKEY files survive and get read back on the next load as part of this database. The cause is that the save only reasons about files this database knows it owns.

I want a single place that computes everything a folder save would delete, folderRemovals, where each entry is marked as own or not. The `packed` flag says whether the counts are already final after Pack. Before the save they are not, so a kind is treated as kept only when a record of it is in use. foreignFolderFiles keeps only the non-own entries. SaveWarning turns them into a Yes/No question. The new ConfirmSave records that the user agreed, remembers the folder in confirmedSaveFolder, and holds for the next save only. A confirmation for a different folder, or one already used up by a save elsewhere, must not count. Without it the save refuses, writes nothing and stays modified. Per-LCP staging then just writes the non-empty kinds, and the removals list handles deleting the empty kinds' files. I prefer this to silently deleting or silently keeping, because either choice corrupts the result or surprises the user.

DBase gains ConfirmSave. It also gains SaveCopyToDisk for recovery and backup copies, which have to bypass the question and leave the file name and modified state alone. The cli probably needs a --force path, and callers of SaveWarning need a look so they call ConfirmSave on Yes. Tests should pin down that near-miss names such as notes.txt, DBAU.003.bak, DBAU.065 and DBAU.3 survive, and that the exact warning text appears. They should also check that an unconfirmed save is refused, that a confirmation applies only to its folder and the next save, and that the folder reloads as the saved database with no warning afterwards.